Structure conversion trusts offsets and instance values too far. Field offsets now follow the real byte layout of each field's values, and some cannot be worked out, yet the converter still writes whatever number it holds as the offset. Instances also pair their values with fields by position, counting fields that have no name. They also accept a value whose length differs from the field's default, though how Tasm fills or cuts such a field is not modelled. Any of these can produce silently wrong output. I want each such case turned into a warning and a line GNU As rejects, not a plausible-looking wrong translation.

Today write_structure_line appends facts->offset with std::to_string no matter what, and declare_field passes item.offset straight to keep_number. The declaration collector now lays out fields by the bytes their values really take: strings a byte a character in db, "count dup (...)" multiplied out, counts from constants. When it cannot do that, it stores unknown_offset. Printed as a number, that sentinel becomes a huge, believable offset. I want the text "?" in its place, which GNU As will refuse, plus a field_offset_unknown warning. In write_structure_line the warning points at the label's column. In declare_field I only add it when the line carries no warning yet, so one include line does not pile up repeats. declare_field then uses that "?" piece for both the plain and the qualified .equ.

write_instance has two problems, the first tied to the collector now counting unnamed fields in field_count. First, it takes values[n] for field n. But a field without a name (a bare "db LEN dup (?)") always takes its default, and I cannot tell whether the value after it in the list belongs to it or to the next named field. So I walk the fields with a separate next_value index. An unnamed field takes no value and sets a flag. If a later named field would still consume a value after that flag is set, I give up on the line.

Second, a value whose byte length differs from the field's default changes the layout in ways I do not model. I check this with length_of_values from the declarations side. An empty default counts as "?". If either length is unknown, I treat the two as different. Only a present, non-blank value is checked; a blank slot still takes the default untouched.

Giving up means clearing the statements and operands already built, then writing the line as the source had it: label, the structure name as mnemonic, and the trimmed value list as its single operand. I add a warning at the mnemonic's column, instance_past_unnamed_field or instance_value_length, and return true, so the line counts as handled and GNU As rejects it instead of it going down another path. I could have guessed a fill or truncation instead, but a wrong guess would assemble silently. A rejected line is honest.

To write the line as written, I need the original list. Right now split_repeated_instance writes the bracketed part back into list itself, so for "n dup (<...>)" the count would be lost. I route that output into a separate bracketed view and split initialisers from it, leaving list intact. The check that values.size() does not exceed field_count stays, now against a count that includes unnamed fields. The .rept emitted before the field loop goes away with the clear, which is what I want.

Tests should pin several things: a struc line and an include item whose offset is unknown come out with "?" and field_offset_unknown; a repeated instance still converts normally; an instance giving a longer string, or a dup of a different count, than the default stays as written with instance_value_length; a value of equal length, and a blank slot, convert as before; an instance whose values reach past an unnamed field is kept with instance_past_unnamed_field, while one that stops before the unnamed field converts.